When a Similarity run stops early, for example because no file has been read yet, the status label keeps showing 0%, which reads like a stalled run. The label should only say "done" on success and should not look stuck after an aborted run.

Right now Command4_Click sets Label11 to PercentText(0) at the start and only writes kDoneShort on the very last line. Every early return leaves the 0% caption behind, and any partial progress too. That includes the WarningBox path when data_ is empty, and presumably the stopped paths further down. The same pattern appears in ChiSquare, Cluster, ra, TopoLight, MediumDistance and the other tools. So rather than patching each return by hand, I am moving them all onto one scoped helper, RunLabel. It shows the starting caption on construction and gets an explicit end() on success.

What RunLabel leaves on the label when it is destroyed without end() still needs a look, so I can confirm that it clears or resets the caption. end() with no argument should give kDoneShort, and MediumDistance's reader passes kDoneWide explicitly. A test should pin two things. A successful run ends with the done caption. An early return, such as the missing-data warning, does not leave 0% showing.